A picture or frame that is already 320x200, the screen's own size, should be shown pixel for pixel, in every fit mode. Today it goes through the same fitting as any other size, so art drawn for this screen can come out rescaled, cropped or bordered instead of unchanged.

Place treats every source alike. It works out the source's shown size from sampleAspect and kPixelTallness, where a screen pixel is one unit wide and kPixelTallness units tall, and then fits that to the screen by mode. A 320x200 picture passed with sampleAspect 1 is taken as square-pixeled. Its shape then probably differs from the screen's, so the source or screen rectangle shrinks. The image is cropped or letterboxed and resampled, even though it was made for this display. One could ask callers to pass a sampleAspect that cancels the tallness, but picture callers such as the studio's FitCell pass nothing. So I return early: the full source rectangle onto the full screen, once the size check passes.

This happens after the size and aspect checks and ignores both mode and sampleAspect. That means a 320x200 video declaring an odd aspect is also shown one to one, and I document that above the function. Tests should cover these cases. A 320x200 source in each mode, and with a non-1 sampleAspect, should give both rectangles as {0,0,320,200}. 321x200 and 320x201 should still take the normal path. Zero or negative sizes should still return false.